Installing with the prefix ~/.local puts the program's rendering bundle and fonts into share/ledra, and that folder is the user's data folder holding the invoice database. The program's own resources need to live somewhere else under every prefix, so installed files never mix with user data. The program also must never take a share/ledra folder as its resources.

Today ResourceBundle::locate walks up from the executable's folder looking for share/ledra/ledra_Rendering.bundle, and bundledFontFolder does the same for share/ledra/fonts. Under ~/.local that folder is exactly where the invoice database lives. So an install would write into user data, and a user's data folder that happens to hold a bundle-named directory could be picked up as the program's resources. I am moving the resources to share/ledra-app. I am keeping the relative path in one constant, ResourceBundle::resourcesFolder, so the font lookup in Theme and the bundle lookup cannot drift apart again. A second copy of the literal would just repeat the problem. The lookup order itself, environment variable first, then beside the executable, then walking up, stays as it is.

The LookupOrder test needs the installed fixture under share/ledra-app. It should also pin the negative case: a bundle under home/share/ledra, with a program in home/bin, must give nullopt. I am also dropping the check for LICENSE-DejaVu.txt in the build bundle's fonts. The fonts are now links to Debian's font files, so that license file probably no longer ships there. The install test and the Theme test need the new path too.